The signal-check box on the data-receiving page can only be tested for whether it sets its flag. Nobody checks that the eighth-slot tones actually play when the box is on and stay silent when it is off. The tests need to prove this without a real sound device.

Today OnBeep goes straight to the sound device. It returns early if beepPlayer is already set, looks up the aplay executable, and plays the tones. A test has no way to see or count that, so signalCheckBoxSetsTheFlag only clicks checkbox 239 and reads beepOnEighth. I'll follow the pattern the page already uses for askSaveFiles, showError and choosePrinter. I add a playTones std::function member that the constructor sets to a new PlayTonesOnSoundDevice, which keeps the old body unchanged. OnBeep then just calls playTones(). Mocking aplay itself or probing beepPlayer would tie the test to the environment and to the one-at-a-time guard, so I avoid both.

The test replaces playTones with a counter and sets fields 221 and 210. It starts the page and sends a line with the box unchecked. It waits for field 220 to fill and expects zero tones. After checking the box it sends a line for slot 1, waits on field 207, and still expects zero. Then the eighth-slot line must make the count reach exactly one. Finally the test calls OnStop and unchecks the box.